The bit tests and bit twiddling for SCL, SDA-out and SDA-in are done by hand in several places: the bus master, the simulated selector, the trace tap and the simulated port. Each copy must get the polarity right, including the inverted SDA-out bit. The wiring should be interpreted in one place, and it should be testable on its own.

Today this header only defines the masks: SCL on data bit 3, SDA out as control bit 0, SDA in as status bit 5. Every user repeats the logic. LptBus::SetDataPortBit and SetSda read, or in or clear bits, and write back. The simulated port tests data_ & SclMask and control_ & SdaOutMask == 0. LptTraceTap does the same comparisons in three places. SimulatedSelector ors SdaInMask into IdleStatus. The inverted sense of SdaOutMask is the easiest to get wrong, because a set bit means the PC pulls SDA low. That inversion is written out again at each site.

I'll add constexpr readers (SclHigh, SdaInHigh, SdaOutReleased) and writers (WithScl, WithSdaOutReleased, WithSdaIn). Each writer takes the current register value and returns it with only that one line changed. Keeping them pure on a byte, rather than giving them a port, lets both the real bus and the simulations use them, and lets the simulated port's initial data_ be written as WithScl(0, true). SetDataPortBit then goes away. Tests should pin the readers on values with only the three bits set, on values with every bit but those three, and on mixed values. They should also check that setting each line on 0x00 and 0xFF changes only its own bit, with the inverted polarity for SDA out.